The ADF and transponder gauges each carry their own copy of the same switch behaviour: move a two-position switch and play the radio click only if the switch actually moved. The ADF has a local helper for this, the transponder spells it out inline, and the two can drift apart. Both also repeat a near-identical handler for every digit knob area. I want one shared switch behaviour for both radios and a leaner set of digit handlers, with no change in what the user sees or hears. The click count in the tests should count only plays that succeeded.

Right now the ADF file defines a file-local `throw_switch(int32_t& state, int32_t position)`. It returns early if the state already equals the position. Otherwise it sets the state and calls `radio_click_play(radio_click)`. The power and mode handlers all go through it. The transponder's `power_off` and `power_on` do the same thing with hand-written if-blocks, comparing `xpdr_power_on` against 0. The behaviour matches today, but only by accident. Both gauges already share a header for the four-place digit extraction, so the switch throw belongs there as well.

I'll move `throw_switch` into that header as an inline function. The local version hard-codes `radio_click`, and each gauge probably has its own click object, so the shared one takes a `RadioClick&` as its first argument. That means the header has to include "radios/radio_common.h" for `RadioClick` and `radio_click_play`. The ADF's local definition has to go. If it stayed, it would sit beside the header's function as a confusing overload. All four ADF switch handlers and both transponder power handlers then pass their click object explicitly. I'll update the header's opening comment to mention the switch throw.

The second duplication is the digit handlers. The ADF has four functions for the tens and units areas, each a single `tune(EVENT_ADF_...)` call. The transponder has eight such functions plus its own `tune`. A function template parameterised on the event id collapses each group into one definition. The mouse-rect tables can then name `digit_area<EVENT_ADF_UNITS_DOWN>` and so on directly. This requires the event ids to be compile-time constants. It also requires the instantiations to carry the `TARVOLEN_CALLBACK` convention and to be usable as constant addresses inside a `constinit` table. Both should hold, but the build will confirm it.

I considered putting the handler in the `data` word and using one runtime-dispatched function. I rejected it because that changes how the host calls back, and the template keeps each table entry self-describing. The ADF's `hundreds_up` and `hundreds_down` stay as they are and keep their own names. I'm deliberately not folding them into the template. The ADF template still routes through the existing `tune`, so whatever power gating `tune` does today still applies. The transponder version checks `xpdr_power_on` itself, since its `tune` helper goes away. I'll realign the ADF table columns so the longer handler names fit. The entry count stays at 19, and the `static_assert` confirms that.

Edge cases to keep intact: clicking the switch position it is already in must neither change state nor click. A digit area clicked while the radio is off must send nothing. The transponder comment should keep saying that the range and wrap of the digits belong to the host.

For tests, the `clicks_played` helper currently counts any sound-trace line containing "play". That could count a failed play, or a line that only mentions play in some other field. I'll tighten it to count only lines with `"call":"play"` and `"ok":1`. The tests should then pin a few things: throwing ON twice yields exactly one click, and so do OFF→ON and each mode switch. The tens and units areas should emit their own event ids while powered and nothing while off, on both gauges.